When archiving a mission's frames fails, the program cannot report it as a problem with a readable explanation. A failed archive should produce one clear message, "frames not archived: " followed by the reason, so users see why it failed without the reason appearing twice.

DescribeProblem switches over CommandProblem::Kind and returns a short phrase built from problem.path. ExplainProblem starts from that text and, unless an earlier branch has already returned an exit-status message, appends ": " plus a local `reason` whenever it is not empty. I am adding an ArchiveFailed kind whose `reason` field, as its comment says, names the archive and says why it failed. There is no path to build a phrase from, so DescribeProblem has to put the reason into the text itself. Without its own case, the new kind would fall through the switch to the empty string.

Once the reason is inside the text, the general append would probably repeat it, since the local `reason` likely comes from problem.reason (this needs a check). So ExplainProblem returns the text unchanged for ArchiveFailed. I prefer that to leaving the reason out of DescribeProblem, because DescribeProblem's output should already be a complete message. Anywhere else that switches over Kind still needs a look. A test should pin down that ExplainProblem for an ArchiveFailed problem gives "frames not archived: " followed by the reason exactly once, and that the other kinds keep their current output.